The base64 prefilter and the search-first chunk needles are each still built straight from the search settings. Every other caller now derives needles once, through the compiled query of the settings. This promise-checking test is out of step with that. It should build its prefilter and chunk needles from the same compiled query the scanner uses. That way it checks what the search really does.

Today PromiseChecker constructs Base64Prefilter from the SearchSettings and ChunkNeedles from the settings plus an empty id string. Both constructors are being reshaped elsewhere to take a QueryNeedles, which comes from compile_query(settings)->needles(). Derivation now happens in one place, derive_needles. The Scanner in month_scan and the case-needles test already take their needles from the query that way, so this checker no longer compiles against the new constructors. It would also be testing a path the scanner does not use.

I compile the query once per checked message. Then I pass query->needles() to both the prefilter and the ChunkNeedles. The empty id argument goes away because QueryNeedles carries the id, which is empty without a search_id. find_bytes has moved under search/simd, so the include path changes too.

I am leaving message_matches(settings, matched) alone for now. Switching it to query->matches would make the checker agree with the query by construction, which weakens it as an oracle. The promises the test pins down stay the same. A matching message is never ruled out by may_match. And for both the plain loop and the needles-first loop, including the usable() skip, the same lines are found.